The text-mode UI tests have two separate recorders for "what the user sees while the program waits for a key". The dialog tests use a private watching console whose snapshots hold cells, cursor position and the screen buffer. Other tests use the shared dialog-capture device, which records row text and any dialog it finds. Keeping both means two copies of the same idea, and their checks cannot share one recording. I want one recorder that serves both, so that the dialog tests read the same recorded waits as everything else, with no loss of detail.

Right now the dialog tests derive from a fixture whose `Watch` wraps the memory console in `WatchedConsole`. That class passes every call through to the memory console. Before each blocking `ReadKey` (a negative timeout) it pushes a `Snapshot` onto `Moments`. A snapshot holds the console size, cursor column and row, every cell, and a copy of `Console.ScreenBuffer`. The tests read `watched->Moments` by index and hand the entries to `CellsAre`. They also call `Text`, read `CursorColumn` and `CursorRow`, and index `Buffer` through `CellIndex`. That last use matters for the SFI case, where the text is shown on screen but is not stored in the buffer.

`DialogCapture` already does the same job for other tests. Its `ReadKey` stores a `KeyWait` per blocking read with row text and the found dialog, and the waits come back through `Waits()`. The two devices differ only in what they copy. So I'll make `KeyWait` carry what `Snapshot` carried: `Columns`, cursor column and row, the full cell vector from the console, and `Console.ScreenBuffer`. Then I'll delete `Snapshot`, `TakeSnapshot` and `WatchedConsole` from the helper header. `Watch` will build a `DialogCapture` over the memory console instead.

I prefer this to keeping `WatchedConsole` and letting it feed `DialogCapture`, or to the reverse. Layering one device on the other would still leave two recordings per wait that could drift apart. A single device with a single record per wait is simpler. It also lets a test check a dialog's structure and its exact cells against the same moment.

Some things have to move with it. `KeyWait` already has a `Rows` member holding the row text, so the screen height can't live under that name. The cell accessors will have to get the row count from `Cells.size()` divided by `Columns`, or simply not need it. I need to check that `Cell`, `Char`, `Attr` and `Text` on `KeyWait` use one-based columns and rows exactly as the snapshot did. `CellsAre` must accept a `KeyWait`, and it may be templated or overloaded on the old type, so that needs a look too. The memory console needs a `Cells()` accessor returning the whole grid in row-major order, if it doesn't have one.

`StartCapture` in the capture source set up program state, colours and final procs itself. With `Watch` now doing that over the capture, `StartCapture` goes, along with the includes only it needed. Any remaining callers of it will need to move to the fixture. The "forgets the moments recorded so far" step in the fixture must now clear the capture's waits.

In the dialog tests, each `Moments` use becomes `Waits()`, and `const Snapshot&` becomes `const KeyWait&`. The assertions themselves stay as they are: box corners, button faces and attributes, shadow cells, cursor on row 14 at the given columns, and the blank buffer cell under the SFI text. The counts stay too, since `Waits().size()` must still equal the number of scripted keys. That pins down that exactly one wait is recorded per blocking read.